The helper that turns a run-time colour into a compile-time one sits in an evaluation header, so board-level code such as move generation cannot reach it without pulling in evaluation. It should be available wherever the basic board types are. The space-zone masks are also written as raw hex constants that are hard to check; they should read as the files and ranks they cover.

Right now the evaluation header defines withColour next to the per-colour term declarations and includes <type_traits> only for it. Move generation still picks the colour with its own ternary over generateSide<White> and generateSide<Black>. Using withColour there would mean depending on an evaluation header, so I want it to live in board/types.h next to White and Black, with <type_traits> included there. This header then no longer needs <type_traits>. Its existing callers probably still compile because board/position.h should pull in board/types.h, but I need to confirm that include chain. I also point the header comment at the helper's new home.

SpaceZone is hex right now: 0x00000E0E0E0E0000 for White and 0x0000707070700000 for Black. Squares are file-major, so each byte is one file. Writing the masks as fileSpan(2, 5) & rankSpan(1, 3) and fileSpan(2, 5) & rankSpan(4, 6) states files c..f on ranks 2..4 or 5..7 directly. For this I include board/masks.h, and both helpers must be constexpr for the constant to stay constexpr. A test should check that the new masks equal the old hex values bit for bit.